Builds with GCC 12 and link-time optimisation fail in the sound player. The optimiser reports a bogus allocation size inside QHash's growth code, coming from the player's caches of effects and clip lengths. The project should build cleanly with LTO on that compiler, and sound playback should not change.

Right now SoundPlayer keeps two QHash members keyed by file path. One maps each path to its QSoundEffect. The other maps each path to its length in seconds, and that length is what bounds every wait. Under GCC 12 with LTO, the inlined QHash growth path trips a spurious allocation-size diagnostic, and that diagnostic fails the build. Silencing the warning globally or fiddling with LTO flags would hide real problems elsewhere. Swapping the container is local and cheap. Only a handful of sound files are cached, so std::map's logarithmic lookup costs nothing here. QString already orders with operator<. I'll leave a comment on the members saying why they aren't QHash, so nobody "fixes" them back.

The source file's lookups need a check. QHash's value(), contains() and insert() don't translate one-to-one, so they have to become find/emplace. While I'm there, I'm pulling the duration lookup into a SecondsOf helper that returns std::optional<double>. An unknown length then becomes explicit instead of defaulting to 0, and callers must handle the miss. QHash and memory are dropped from the includes; map and optional come in, plus QStringList, which the declarations probably need. A test should pin down that repeated requests for the same path reuse one effect, and that a file with no known length yields no value rather than zero.